The value checker's rendering code packs several switch statements onto single lines, with each case label and its return sharing a line, and it wraps one long diagnostic call awkwardly. This does not match how the surrounding files are being formatted, where each case body sits on its own line. That makes the switches hard to scan and produces noisy diffs whenever a case changes. The file should follow the project's formatting conventions, with no change in behaviour, output text or diagnostics, so that later edits stay small and readable.

Right now `Render` and `IsPreset` put each `case` label and its `return` on one line. Some of those lines are long, such as the `ValueType::Int` case in `IsPreset` and the `ValueType::Tag` case in `Render`. The `ValueType::Double` case in `Render` already uses a braced block on separate lines, so the file mixes two styles. In `Reader::CheckPair`, the `NotPreset` flag call breaks its message string partway through the concatenation and hangs the tail under the opening quote. None of this is wrong, but it doesn't match the layout the neighbouring files are moving to. The dispatch switch in the widget service and the `KeysOf` switch are both getting case bodies on their own lines.

The fix is purely layout. I'll move every case body in `Render` and `IsPreset` onto its own line, including the `default: return true;`. I'll also put the message argument to `Flag` in `CheckPair` on its own continuation line after the `BreachKind::NotPreset` argument. I could hand-tune each line instead, but running the formatter gives output that matches the other files and will stay stable on later runs. That consistency is the real goal.

I have to be careful that nothing semantic moves. Every return expression stays the same character for character: the casts to `std::int32_t`, `unsigned char`, `std::uint64_t`, the `memcmp` over `sizeof(double)` that keeps `-0.0` distinct from `0.0`, the literal strings "buffer" and "method", and the trailing `return {};` after the switch. The concatenated message "out-value " + key + " is not preset to its default " + RenderPreset(spec) keeps the same pieces in the same order. The `Double` block and its comment about seventeen digits stay as they are.

Because this is formatting only, no new test is needed. The existing checks on rendered values and on the not-preset diagnostic should pass unchanged, and any test comparing exact message text is the one to run. It would also be worth confirming that the formatter leaves the file unchanged on a second pass.